A reply sent after the service starts draining can still keep its connection open if its request's headers came in before draining began. Every reply sent while draining should close its connection, and /readyz should say "draining" exactly when its connection closes.

Today the connection handler reads `endpoints_.draining()` once in `begin()`, when the headers come in. It stores the result in its own `draining_` and later uses it in `queue()` to decide on `Connection: close`. `/readyz` is also answered in `begin()`. `readiness()` reads the endpoints' own `draining_`. For a request whose answer is sent later, such as one with a body or work still to do, draining may begin in between. Its reply then goes out on a connection that stays open, so clients and balancers keep sending to a service that is leaving.

The fix is to read draining once, in `queue()`, just before the response is built. That one value drives both the close header and the readiness reply, so they cannot disagree. `readiness()` takes the flag as a parameter instead of reading the member. `begin()` only marks the request as asking for readiness and queues a placeholder reply, which `queue()` replaces. This means the "full" check now runs at send time too. `metrics()` still calls `readiness(draining_)` with the endpoints' member, which is fine for a single report, and the header comment for `readiness` needs updating. A test should hold a request open, start draining, and then check that its reply carries `Connection: close`. It should also check that a `/readyz` sent while draining returns 503 "draining" with the connection closed.